The Article 88 weight calculation addresses its 25 self-weight parts, and the two columns of the unit-weight and part-area tables, by bare integers. Writing things like a[15], w[19] or [1] forces readers to keep the self-weight table's numbering in their heads. It also lets a wrong index or a swapped column compile without complaint. The live-load rectangle codes 2..10 are tied to parts 17..25 only by an offset of 15. I want the parts, columns and live loads named in code and kept together, so the calculation reads like the table. Results must not change.

Today the unit weights and part areas are filled into a local `std::array<Real, 26>` that is indexed 1..25 through an `At` helper that casts int to size_t. `WriteColumn1` then copies entries 1..25 into column 1 of `Art88UnitWeights` or `Art88PartAreas`. `CalcWeightAreas` also zeroes column 2 of the areas. The meaning of each slot only appears in the self-weight table's order: 1 is the second-storey roof, 7 and 16 are snow, 15 is the floor, 19 is first-storey attic storage, and 17..25 are the live loads. Nothing in the types ties a slot to its part. The same `At` cast is also used for the per-direction registers, `GableWalls[At(dir)]` and the others.

The model is getting a typed numbering: an `Art88Part` enum with values 1..25, first and last constants, and `Art88Column` with `Value` and `Spare`. The project tables can then be indexed by those enums, and I plan to rely on that, probably through the `Numbered` container. So here I'll make `Parts` a `Numbered<Real, 25, Art88Part>`. Every `w[n]` and `a[n]` becomes `w[Part::...]`. The write helper becomes `WriteValues`, which loops from `kArt88FirstPart` to `kArt88LastPart` with `Next` and writes into `[i][Art88Column::Value]`. The zeroing loop goes into `Art88Column::Spare` the same way. The direction loops take `Dir` directly and index the registers with it. I still need to check that `Numbered` really accepts `Dir`. With `At` gone, the remaining int-to-size_t uses in `UnitLoadValue`, the combo box lookup and the index into the value list, get explicit casts.

The biggest coupling is the live loads. Unit weights 0.3 up to 4.9 are written to parts 17..25. Areas come from first-storey live-load rectangles with codes 2..10, mapped by `kind + 15`. I'll replace both with one table, `kLiveLoads`, where each entry holds part, rectangle code and unit weight. Both `CalcUnitWeights` and `CalcWeightAreas` will loop over it. The other option is to keep the offset arithmetic and cast between enum and int. That would hide the numbering again, and the enum exists to stop exactly that. Code 4 is attic storage. It appears three times: in the table, for part 6 on the second storey, and for part 19 with one storey. So it gets a named constant, `kAtticStorageCode`. A small `code(c)` factory builds the equality predicates, so the three lambdas don't have to be written out each time.

Behaviour has to stay identical, and ordering matters. With two storeys the live-load loop fills all nine parts, including `AtticStorage1F` from code 4, as before. With one storey only `AtticStorage1F` is filled afterwards. The unit-weight ordering is unchanged. With one storey the floor is written as 0.6 after the two-storey block, and snow is set before both storey blocks. Snow areas still copy the roof areas at the end. `UnitLoadValue` has already returned whenever `c.index < 0`, so casting the index to size_t is safe. The bound checks 1 ≤ entry ≤ size match the old `c.index >= 1 && At(c.index) <= size` exactly.

Other code that indexed these tables with ints needs the same treatment. The weight tests need `Weight`, `Area` and `SetPart` to take `Art88Part`. Tests that walk all parts need an int-to-part cast helper. The shear and weight-table code that reads column 1 probably needs a look as well.

The tests should pin down that every part keeps the same value it had. That covers unit weights for one and two storeys, with the floor at 0.6 for one storey and 0 for a blank entry. Roof per plan by pitch, and snow, stay as they are. Each live-load rectangle code's area has to land on its matching part. Attic storage should read code 4 on each storey. The spare column should stay 0 for areas, and should also read 0 for unit weights, as the existing tests expect.